The sale goods entry tests have grown untidy. The file includes the common error header directly, but it probably gets `kasso::UserError` through the sale headers it already pulls in. Several test bodies are broken up by blank lines between steps. One comment above the table of refused price entries only restates what the table shows. I would like the file brought in line with the terse style of the other tests, with no change to what any test checks. That keeps future edits to these scenarios easy to read and review.

This file holds the `SaleGoodsEntryTest` cases. They cover offering quick goods for unknown barcodes, saving quick goods and rolling back on a failed stock insert, pricing zero-priced goods and weighing scale goods, and member pricing on scanned lines. Each test runs a sequence of `Enter` calls and checks the resulting lines, columns, messages and questions. Inside the test bodies, blank lines split that sequence into phases. For example, there is one after the first refusal message before `ui_.messages.clear()`, one before the serial-scale setting is switched on, and one before a barcode that should take no member price.

Nothing here is a behaviour bug. The file just reads more loosely than it needs to. The direct include of `core/common/error.h` is the one real question. The file still uses `kasso::UserError` in its `EXPECT_THROW` checks against `sale::SaveQuickGoods`, so dropping the include only works if the type still arrives another way. It probably comes through `core/sale/quick_goods.h`, since that function is declared to throw it, or through `sale_fixture.h`. Before I remove the include I need to check that one of those really brings in the error header. A build of this test target would confirm it.

I am dropping the blank lines inside the bodies, and not replacing them with section comments. The comments that matter already sit right on the lines they explain: "cancelled: the line is still added, at 0", "weighing cancelled: no line, no message", "a weight no scale can give", and the note that a failing stock insert must take the goods row back with it. Those stay. The comment "What the price entry dialog accepts." goes. The array is named `refused` and pairs each input with its message, such as "请录入价格" or "价格有误", so the comment adds nothing.

The edge case I have to watch is meaning carried by layout. In the member-pricing test, `scanned` copies `sale_.lines` before `sale::ApplyMemberPricing` runs, and each line is compared afterwards. The explanatory comment above that block stays, so the intent is still clear without the blank line. Likewise, the scale test's step that turns on `usecomscale` and sets `ui_.weights` reads fine right after the serial-scale-off check, because that check's own comment says the scale is off.

No other file has to change for this, beyond confirming the transitive include. If the include turns out not to be transitive after all, the right fix is to keep the direct include rather than add one somewhere else. Changing a production header just to tidy a test would be the wrong trade.

There is no new behaviour to test. What matters is that every assertion stays byte-for-byte the same. That includes the counts checked with `GoodsRows`, the expected `total_caption` of "总计: 7.80", the weighed amount "12.34" for "1.234", the message "重量有误", and the member-price checks ending with "24.69" and "123.45". The suite should compile and pass exactly as it did before. That confirms the only effect is on readability.